When autoplay is running, clicking Stop Thinking (or another command) does nothing until the computer has already played its queued move, or often not at all. Once Autoplay starts, the Expert's next move is already queued, and it runs ahead of anything the user does. Commands that are waiting should get their turn before the next computer move is played. Stopping then halts the game right after the current move.

Triggering ID_AUTOPLAY posts the Expert's first move right away, and updateCommands enables ID_STOP_THINKING, so the toolbar offers Stop. A user's click or key press is delivered through the event loop, but a timer-driven action like that reaches the loop after the already-posted move events. The posted moves seem to be handled back to back, so the stop request never lands between them. I want the move loop to give pending input and timers a chance before it plays each move. Then a waiting Stop Thinking is handled first, takes effect, and the game halts after exactly that move. Only doing this for the Stop action would break other waiting commands, so I'd rather change how the posted move yields to the event loop. Where the move is posted and played still needs a look.

The test reproduces the scenario with a zero-interval single-shot QTimer wired to trigger Stop Thinking. Timer events are not posted events, so they match a real key press. After settle(), the test requires current() to be 1, the on-move player to be human (isComputer 0), and players().savedO to be null. This proves autoplay was cleanly undone and not just paused mid-move.